Each conversion names its files twice: once in the up-front check that every text and table will open, and again in the steps that open them, import into them and index them. The two lists can quietly disagree, and CVPAGAR even writes its supplier index twice. I want each conversion's files described once, in its plan, and used by both the check and the steps. The run should also keep counts of what each conversion did, such as records written, balances applied or unmatched, and missing suppliers, so an operator can see the outcome.

Today the script helpers take raw file names. `open_table` takes a new-area flag, a path, an optional alias and an exclusive flag. `require_text` and `require_tables` take the same facts again. `require_tables` uses an initializer list of `TableOpen` whose `first_use` is a bare function pointer, or a captureless lambda. So CVPROD lists "\lum\firma1\item", "cbPROD.dbf" and "CBSALDO" in its check, then spells them again in its `open_table` calls. CVPAGAR states its `DBCREATEINDEX("LUTMPFOR", "OBS_FOR", …)` once as the first use without a key block, and again for real with one. Nothing keeps these in step. A path fixed in one place and not the other makes the check test a different file from the one the conversion opens.

The fix is to let each conversion get its `ConversionPlan` (via `plan_of`) and pass it to every file step. The steps then look up what they need by alias. The header's declarations become `prove_files(plan)`, `open_table(plan, alias)`, `append_text(plan, staging)`, `import_text(plan, staging)` and `build_index(plan, alias)`. The text check folds into `prove_files`, so it runs first over every text of the plan and then over the tables. That matches the order the conversions use now, texts before tables.

I could keep the old argument-list overloads beside the new ones. But that keeps two ways to say the same thing, which is the very drift I'm removing. The free-form `first_use` pointer also becomes a small enum. Its cases are zapping the area, reading a field's width, and creating the plan's index without a key block. These are the only first uses the conversions have. An enum can live in data, where a lambda can't.

There are edge cases to keep. The table's lookup alias and the alias passed to DBUSEAREA are not the same thing. cbPAG is opened as "qorec" but looked up as "QOREC", and "cbPROD.dbf" is found as "CBPROD" with no alias given. So the plan needs the given alias apart from the key. Tables marked `closed_before_later` must still be skipped when the state at a failed open is rebuilt. The selected area must still be the lowest free one when the failed table wanted a new area. The index key block should read the field its key names, upper-cased, as the program spells its fields. It should do this without each conversion declaring a Var for it.

For the run's counts, I'll add `noted(what)`, a thin wrapper over `run_record().tally(what)`. It is taken once before the loop so the lookup doesn't repeat per record. CVPROD then adds to its written tally on each append, and adds applied or unmatched after each balance seek. Unmatched keeps the key that missed. This is why the header now pulls in the run-record and run-plan headers and drops `<initializer_list>`. Every other conversion that calls the old helpers has to move to its plan too. Each one probably needs a plan entry written to match its current calls exactly.

Tests should pin down a few things. Each converted conversion must open the same tables with the same new-area, alias and sharing arguments as before. `prove_files` must raise a text's open error before any table is emptied. It must retry a text settled with an unasked default under the no-default error. It must return false, with earlier tables reopened and closed-before-later ones left shut, when a table's open gives up. `build_index` must produce the same index file and key as the old explicit calls. The tallies must equal the number of appended records, and the number of found and missed seeks.